The pause menu's confirm handling is written out several times. The racer and couch modes each have their own copy of the sensitivity "settle and save" step, and the couch mode has two full confirm switches. They can drift apart, so a fix made in one place could be missed in another. Cursor and click confirmation should share one behaviour across modes.

Right now racer_pause_confirm does the sensitivity step inline. When the level pointer is non-null, it stores sensitivity_level_confirmed of the current value and then calls persist if that is set. The couch step file has an anonymous confirm with the same inline block, and the couch frame code has a near-identical couch_pause_confirm for clicks. The only difference is that one writes outcome.action and the other writes a pending optional. The couch frame code also builds its SensitivitySlot by hand, even though racer_sensitivity_slot already does the same per-player lookup.

I'll pull the sensitivity step into a declared racer_confirm_sensitivity that keeps both null guards. couch_pause_confirm then becomes the single couch confirm, living beside couch_step and taking a std::optional<MenuAction>&. couch_step passes outcome.action, which is probably that type and still needs a check. The frame code switches to racer_sensitivity_slot. A test should pin that confirming Sensitivity settles and persists, that nothing happens with a null level, and that the level is still stored when persist is null. It should also check that quitting sets the menu action from both the cursor path and the click path.